When an update is offered, players are asked whether to install it but get no word on what it changes. Publishers want to ship short release notes inside the signed update list, one set per language (english, german, …). The launcher should then show players the notes in their own language. A malformed or oversized note line must never make an otherwise good list unusable. The parser tests need to fix exactly which lines are taken, how they are read, and how many are kept.

The list's claims already carry things like mirrors. The claim-case table lists one mutation per claim kind, probably so that each kind is written out and read back the same. Notes are a new claim, a line per claim of the form ";@notes LANGUAGE TEXT". I want the tests to pin the reading rules so the launcher and the publishing tool cannot drift apart.

The rules to pin are these. The language is ASCII letters only, taken in lower case, so "German" is stored as german and "en1" is dropped. Exactly one blank separates the language from the text, and any further spaces belong to the text, so "english   Indented" reads as two leading spaces. A bare "english" is a blank line of the notes. A tab, or a line longer than kMaxNoteLineBytes, makes the line unreadable. UTF-8 bytes pass through untouched. An unreadable line is simply left out and the list still parses as PatchesAvailable. I prefer that to refusing the whole list, because notes are only shown to the player and should not block an update. The publishing tool refuses such lines up front instead, so nothing is silently lost there. Beyond kMaxNoteLines, further lines are ignored, and the test checks that the count stops at exactly that limit.

NotesInLanguage joins the lines of one language with "\n" in list order. It compares the language without regard to case, so "GERMAN" finds the german lines, and it returns an empty string for a language with no lines. For the round-trip table I add a notes case that includes an empty line. The writer emits just the language for empty text, and I want to be sure the reader takes that back as a blank line. A German line with non-ASCII bytes goes in the same case.